A project made without a databank, whose substances are typed in by hand with name, formula and molar mass, cannot go back from the stoichiometry matrix to the substance choice in any useful way. That window only knows the loaded bank's list, and such a project has no bank. The user should be able to return to the choice, see the project's own substances with what was typed for them, pick and reorder them, and continue with all typed data kept. A chosen substance that has no name or no molar mass should be refused.

Today the substance choice builds its rows from the project's bankliste. It takes the title count, the bank file name and each row from it, and ProjektEintraege maps the project's substances onto bank entries 1..BankAnzahl. With OhneDatenbank set, that list probably holds nothing relevant, so the window has nothing sensible to offer. Picking from it would also drop the names, formulas and molar masses the user typed, because the data is expected to come from bank records.

I want the window to stay the same and only swap its source. So I build a Bankliste from the components themselves. Entry i is substance i, BankTyp is Keiner, and the name goes into both name fields, with the formula and CAS number cut to their fixed lengths. The form keeps this list next to projekt_.bankliste. Writing it into the project's own bankliste would make the project look as if a bank were loaded, and "Projekt neu" afterwards would find one. The back button to the bank loader is disabled in that mode.

Two more pieces follow the choice. One check walks the chosen entries and reports the first one that lacks a name or molar mass, using EigenenStoffPruefen. An entry with no stored substance counts as missing its molar mass. The other takes over the choice. I copy the chosen Stoff records out first, because KomponentenFelderDimensionieren resizes the fields and probably clears them, and this is also why the binary parameters start over. Then I write the copies back in the new order and renumber BankSatzNr. When I build the list, I use the smaller of AnzahlStoffe and Stoffe.size() and clamp it at zero, so a count that disagrees with the stored records cannot index past them. Entries that are not stored are skipped when the choice is taken over.

The tests drive the real windows. They create a new project without a bank with hydrogen, oxygen and water, go to the matrix and back to the choice, and check that names and molar masses survive. They check that a substance without a molar mass is refused. They also check that "Projekt neu" afterwards, with the bank dialog cancelled, leaves no bank loaded, and that the new-project dialog wants a name for each substance.